When the DNS-SD daemon is unreachable or drops away, the plug-in gives up its Avahi client but only frees it on a later event-loop turn. If the plug-in is destroyed first, that client is never freed. Every dropped client should be released, even when the plug-in goes away first.

Today dropClient clears client_ with std::exchange and posts a QTimer::singleShot on context_ that calls avahi_client_free on the old pointer. It cannot free it on the spot, because the drop can happen inside the client's own callback. The deferral has a cost. If the plug-in is destroyed before the timer fires, probably taking context_ and the pending call with it, nothing frees that client. The destructor only frees client_, which is already null. So I keep every dropped client in a member vector, retired_. A helper, freeRetired, swaps the vector out for an empty one and frees each client in it. The timer calls it, and so does the destructor after freeing client_.

The timer lambda now captures this rather than the pointer. I think that is safe because context_ belongs to the plug-in, but I should check that context_ really is destroyed in the destructor. Swapping the vector out before freeing means a second call finds nothing, so nothing is freed twice. Several drops before the timer fires also work, since the vector holds them all. For the test, point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. Both starting discovery and browsing should then fail with the unavailable code, and stop should still succeed. The plug-in is torn down at the end of the test, which should exercise the destructor freeing any client still waiting.